The batch conversion preview always shows a "Зона" column when the target system is plane, even for plane systems that have no zones at all. That column is empty or meaningless there. The zone column should appear only when the target actually has zones. Where a zone is written, the preview should display it the same way the target system names its zones, so the preview matches what users expect from the system.

Today `ResultHeaders` takes only a `CoordinateForm`. Geocentric and geodetic get three columns. Every plane target gets four: x, y, H and "Зона". The system's zone setting is never consulted, so a zoneless plane system still gets a zone header. I'll pass the whole `systems::System` instead of just its form. For the plane case it can then return three headers when `target.zones == systems::Zones::None` and keep the fourth one otherwise. `UpdatePreview` already calls `SystemOf(target_)`, so the call site only needs to stop taking `.form`. The column count is set from `headers.size()`, so the table shrinks along with the headers.

The zone cell is filled from `controller::WriteZone` into a raw char buffer. That prints the zone generically rather than as the target system labels it. I'll render it with `systems::ZoneText(options->to, line.zone)`, which takes the system into account. This only works if `converter.WritesZone()` is false for zoneless targets. Otherwise `item(row, 4)` would refer to a column that no longer exists. I still need to confirm that in the converter. Tests should cover three things: a zoneless plane target yields three result headers, a zoned plane target yields four, and the preview zone cell equals `ZoneText` for that system.